When solving faults or yields no trapezoid, the message explaining why is built by parsing the box texts a second time. The numbers it quotes should be exactly the values the solver read. If reading itself failed, the message should still say a box is out of range.

Today Solve reads the six quantities into `read`, runs the branch, and on an ArithmeticError resets the outcome to a fresh SolveOutcome before marking it Fault. Nothing about the parsed numbers survives. So the message code calls its own ReadGivenValues, which parses the texts again with the same settings. That duplicates work and may drift from what Solve actually used. It also treats a parse failure there as "too large".

I'll have the outcome carry the six values as an optional array once they are read. I store them right after the read succeeds. In the catch block I save `outcome.read` before the reset and restore it afterwards, because the fault may come from the branch after a good read. If the read itself threw, the field is still empty and the message falls back to kTooLarge. The message side then builds GivenValues from `outcome.read` and drops ReadGivenValues and the `<optional>` include there. Tests should cover three cases: a fault raised during the branch keeps `read` filled, a read that faults leaves it empty, and NotATrapezoid keeps it filled.